When a learner works offline, the lesson window still lets them start any lesson in the catalogue, including lessons that were never kept on this computer. Those lessons cannot play without the server. Offline, a lesson that is not kept should refuse to start and say why. When a kept lesson ends, the automatic move to the next lesson should pass over lessons that are not kept and go to the next kept one. If no kept lesson follows, playback should simply stop instead of stalling on a lesson it cannot load.

Today LessonPlayback::Play(row) asks for the page list of any lesson row it is given. When a lesson finishes, playback moves on by itself to the next lesson row and asks for that one too. Nothing checks whether the lesson can play where we are. Offline, the lesson window knows which lessons are kept through DownloadCenter's status and CanPlayOffline. The playback logic should not depend on the download center or the store, so I want it to take a plain predicate over a CatalogueEntry plus a refusal text. An empty predicate means every lesson plays, so online behaviour and the existing tests stay as they are. PlaybackRunner passes the predicate through, and the lesson window sets it only when the source is offline.

The refusal has to be a single message command and nothing else. No page list is requested, no timer starts, and Waiting() stays Nothing. The automatic next lesson has to apply the same gate while it scans forward. It skips lessons that cannot play and stops the timer when no playable lesson is left. It must not hand back a refusal message in the middle of a run.

The test I'm writing builds three lessons and keeps "one" in both cases. "three" is kept in one case and not in the other. It pins down three things. Play(1) on the unkept "two" gives exactly "message 未保存" and leaves playback idle. Playing "one" to its end through ticks fetches "three" when "three" is kept. When only "one" is kept, it issues StopTimer and fetches nothing.